When a split bill is continued (续单) or force-cleared, the parts that were already paid stay as they are. Their card and credit movements, receipts and per-part records remain, and the bill stays split. We need these cases to undo all of that and leave one ordinary bill again.

Today the header only offers ReadSplitLines, BillIsSplit and the split/settle store. Nothing lets 续单 or a forced clear unwind a split that is partly paid. A paid part carries its own SKLSH, with SKMXB and RECEMONEY rows, account moves, and, when it was paid before the others, its own OPENDESK record with BALAFLAG = 1. The last part's receipt is the bill's own, so that OPENDESK row must survive with SKLSH cleared, not be deleted. I will declare a free function beside BillIsSplit that works inside the caller's transaction, which already holds the desk. I am not routing this through SplitStore, because that class opens its own transaction under the lock.

It walks the parts and skips the unpaid ones. For each paid part it reverses the moves once through ReverseReceiptMoves, working from the recorded movements themselves. It then drops the receipt rows, the part's SPLITPART rows, and the lines' SPLITPART marks. It returns false when there is no open bill or no parts, so callers can tell the bill was not split. Tests should pin down several things. Credit and card balances must be restored exactly once. The early-paid OPENDESK records must go. The bill's own record must stay with SKLSH null. Every line must end up on no part.